The step timer can still tick while the player is stopping. A tick that lands after the player has left the paused state, but before the step fields are cleared, can take a pending step request and read a GOP the caller no longer wants. Step ticks should serve requests only while the player is paused. The tests should pin this down, so that a stop racing a tick reads nothing.

In MediaTimerProc the tick is matched against fastTimerId_ and stepTimerId_. A step tick then goes on to allocate the read buffer and take a request when stepArmed_ is set. Stop first moves state_ out of kStatePaused and only afterwards clears the step fields. That leaves a window where a tick still sees an armed request and reads. I could reorder the work inside Stop. A guard in the tick is simpler and covers any path that leaves the pause, so a step tick returns early unless state_ is kStatePaused. The guard sits before the buffer allocation, so such a tick does no work at all.

The existing StepRequestsAreTakenOneAtATime test arms the timer from whatever state the fixture leaves, probably idle. With the new guard its ticks would serve nothing, so it has to set kStatePaused first and restore kStateIdle at the end. A new test sets kStateStopped, arms the timer, clears stepArmed_ to mimic the window, and waits about two ticks. It then checks that stepArmed_ stays 0, that no status-2 message came (nothing was read), and that StopStepTimer still succeeds.